Today a gate or shared segment is joined whenever its mode lets us open it, even if another user created it. That user could then feed values into our table or read the values we put there. The table should only ever be shared among processes of the user who made it. If a foreign-owned gate or segment is found at the expected name, we should refuse it with a permission error rather than join it.

Right now `EnterGate` gets a descriptor from `OpenOrCreateOwnerOnly`, takes a write lock, and checks `IsAtPath`. `HoldExistingOrCreate` opens an existing segment with `shm_open(..., O_RDWR ...)` and goes straight to locking: write lock first, read lock as the fallback. Neither path asks who owns the object. Our own creation mode only covers objects we make. An object someone else placed at that name with a permissive mode opens without complaint, and we join it.

I'll check ownership with `fstat` on the descriptor we already hold, not with a `stat` on the path. That way the answer describes the object we will actually lock and map, and a swap at the path in between cannot change it. I compare `st_uid` against `geteuid()`, since objects we create are owned by the effective uid. A failed `fstat` counts as "not ours".

The check must run before any lock is taken, so we never hold locks on a foreign object. On refusal I close the descriptor. In `EnterGate` I return -1 with errno set to EPERM. In `HoldExistingOrCreate` I return `Failure(SegmentFailure::kOpen, EPERM)`. Callers probably need a look to make sure EPERM is reported sensibly and not retried.

Tests should pin down three things. Gates and segments we create ourselves still pass, including the freshly created path. A gate owned by another uid yields EPERM. A segment owned by another uid yields kOpen with EPERM. The foreign-owner cases likely need a privileged helper or a chown'd fixture.